The test drive screen's track picture entries are not generated the way other track pictures are (overview, loading, schedule, presets and so on). As a result, that screen lacks a drawn track plan. The test drive track pictures should be recognised by name and rendered at the right size, 120 by 52, alongside the other kinds.

Today `split_track_entry_name` recognises an entry as a track picture only if its name starts with one of the known kind prefixes in `kKinds` and ends in a four-character tail. That tail begins with an underscore, followed by 't', 'r' or 'n'. `make_track_entry` then looks the kind up in its `sizes` table and calls `draw_plan` with that width and height. The test drive picture has no prefix in the list, so its entries are never split and never drawn. The fix is to add the prefix to `kKinds` and give it a size entry of 120 by 52, the same data-driven way the other kinds are registered.

I need to check the order and matching in `kKinds`. If matching is by prefix, a shorter kind that is a prefix of another could match first, but no existing kind is a prefix of "test_drive_track_pic". Kinds without a size entry, such as `track_map_outline`, are probably handled by separate code paths, so the size table alone is not enough proof of coverage.

A test should check that a name like "test_drive_track_pic_t01" splits into the right kind and number. It should also check that the generated sprite is 120 by 52.